When a level's materials have names that differ only in letter case, or only in characters the safe-name mapping replaces (for example `a"b.mat` and `a_b.mat`), import gives them the same image name. They then share one image and one texture name in the editor, and nothing warns about it. One material silently shows another's picture.

Every material should get an image of its own. A colliding name should get a numeric suffix that no other material's own name already uses, and the console should say once which textures collided and what the later one is now called.

Today `SendBrushesToHost` names each front face as `MapSafeName(TexturePrefix + MaterialTextureName(face->MaterialName))`. That is purely a function of the one material. Names that fold together after case-insensitive comparison, or after `MapSafeName` replaces a character, come out identical. Whatever writes the images probably uses the same derivation, so the second image either overwrites the first or is skipped. The cause is that no step looks at the level's materials as a whole. A per-name function cannot see collisions.

I'll build a name table once per import from `level.UsedMaterials`, in `ImportLevel`, and hand it to `SendBrushesToHost` as an optional pointer that defaults to null. Other callers then keep naming a face after its material alone. The suffix has to skip any name some material genuinely owns. With `a"b.mat`, `a_b.mat`, `A_B.bmp` and `a_b_2.mat`, the first keeps `a_b`. `a_b.mat` cannot take `a_b_2` because that belongs to `a_b_2.mat`, so it becomes `a_b_3`. `A_B.bmp` keeps its own casing and becomes `A_B_4`. The table should announce each collision once, naming the first holder and the newcomer, not once per face. The image-writing path also needs to draw names from this same table, otherwise faces and files disagree. I still need to check where images are written and make it consult the table.

The test should pin down several things:
- the two exact console lines, in `UsedMaterials` order;
- that the six committed brushes cycle through the four names;
- that four `.tga` files exist in the room's texture folder and nothing else;
- that the four files' pixel bytes are all distinct, so each image really carries its own material's colour and none was overwritten.